The modem command exchange calls take a long run of positional arguments: echo flag, terminator, attempts, minimum length, timeout, plus media, variant and callback. Call sites are hard to read and easy to get wrong, since many parameters share a type. I want these calls to be self-describing and safe to change.

Today the free function SendCmd takes the media, the command, the reply buffer, an echoCheck bool, a terminator string, three ints (attempts, minLen, timeoutMs), the engine variant and the onReceiving callback, all positionally. Callers such as TWifiModemTask::Exchange, SendWakeBytes and TCmdRespTask pass runs like `false, "", 1, 0, 0`, and swapping attempts with minLen or timeoutMs would compile silently. WaitForConnection has the same problem with its bools. I am splitting the arguments by role. The channel (media, variant, callback) goes into one aggregate. The per-reply expectations go into a second, filled with designated initializers, so each call names only what it sets.

Keeping separate overloads or default arguments would still leave the bare positional runs. The body stays as it is: I bind locals to the new fields so reply.clear() and the `attempts <= 0` timeout return behave exactly as before. TModemTask::SendCmd, TWifiModemTask::Exchange and TStep (now holding one wait value) have to follow. So does every caller, including WaitForConnection. The defaults need care. The old Exchange convenience overloads had defaults that now have to be spelled out, so calls that relied on them pass a terminator of kPrompt explicitly. A test should check that a call with no attempts set still tries once, and that an attempts value of zero still returns kTimeout.